The explorer window's folder tree does not follow navigation. When I pick a folder in the path box, use "Go to folder", go up to the drive level, detect drives, switch network support or insert media, the tree keeps showing whatever it showed before. It can stay on an old folder or list volumes that no longer exist. The tree should always select and expand to the folder being listed. It should fold away volumes that are no longer in use, and it should be rebuilt whenever the set of drives changes, so that it stays a reliable way to move around.

At the moment the navigation code treats the tree as absent. In LookBoxChange, the branch that runs after a successful listing holds only a PENDING note where the tree should follow the folder. mnuGotoFolderClick has a similar note about closing drives first. The handlers for drive detection and network support only hide PanelSide and show it again, and StShellComputerMediaInsert leaves the tree alone. mnuFolderTreeClick has so far only recorded the call. Now that the tree exists, with its node paths, node re-arming and path update, these places need to call into it.

When a listing succeeds, I want the tree to follow ExploreDir, but only if it is shown (TreeShown reads the settings flag), NoTreeSync is not set, and the tree is not in the middle of being built (TreeBuilding). I start with TreeBeginUpdate. If the listing saw folders and MonitorHold is off, I re-arm every volume with CloseDrives(true), so that stale expanded branches drop their children and read them again. Then TreePathUpdate selects and expands the new folder. There is still a gap: a click in the tree that sets NoTreeSync, or an update that gets skipped, can leave the selection on a different folder. So after ParentDir is set I compare GetNodePath of the current item with ExploreDir, and if they differ I call TreePathUpdate again. At the start of LookBoxChange I also reset Tree->Tag to 0. What that tag records is not clear from this code, but it is probably a per-navigation marker that the tree's handlers read, so that still needs a check. At the drive level (an empty ExploreDir) every volume's node gets closed, because no folder is selected.

For "Go to folder", only the other volumes need closing, so the call is CloseDrives(false). When the window is already at the drive level there is nothing to close, so I skip the call there.

For detect drives, media insert and network support, hiding and showing the panel is not enough. The nodes are built from the drive list, so a panel that has simply been shown again would still show the old volumes. The better route is to toggle the tree through mnuFolderTreeClick once before RefreshDrives/SetupDrives and once after. That tears the tree down and builds it again over the new DriveList, and the paired calls return the shown state to what it was. Detect drives also runs CloseDrives(true) before the tree goes away. In mnuNetworkSupportClick both branches already hide the tree when it is shown, and the final toggle brings it back. I need to make sure every early return between the two toggles leaves the state matched. The enabling branch can return early around the password warning, so that path needs a look.

The local FolderNames helper is no longer used here. Splitting paths into names probably happens in the tree code now, so it goes. The file needs the FolderTree and TreeViewEx headers. Elsewhere, the constructor binds the tree and the destructor unbinds it, and the stub mnuFolderTreeClick is removed.

Tests should use the shared explorer form fixture and check several things. After navigating with the tree shown, the current node's path equals ExploreDir. Going to the drive level leaves every volume's node collapsed and re-armed. Detect drives and a network support switch leave the tree shown and built over the new drive list. When the tree is hidden, none of these paths shows it.